The crash-safety test only looks at the visible files in the profiles, stats and loaned folders when it takes a snapshot of the library. Anything else a killed run leaves behind, such as hidden or temporary files or files elsewhere under the data root, is never compared or restored, so a run could leave junk and the test would still pass. The snapshot should cover every file under the data folders, hidden ones included. The test's own screen description must not count as library data. Extra kills during recovery should also stay within the test's overall kill budget.

Today `stateOf` walks three named subfolders, "profiles", "stats" and "loaned", and records each entry that `TestFolders::entries` returns, keyed by subfolder and name. Those snapshots feed `m_states`, `restore` and the `pending` check. Any file outside those three folders never appears in a snapshot. Depending on how `entries` filters, hidden files inside them may be missed too. A kill that leaves a stray temporary file, or a hidden file the program should have cleaned up, goes unnoticed. `restore` also cannot put such a file back or remove it between rounds, so one round's leftovers may leak into the next.

I want the snapshot to be simply every file under the root, hidden ones included. The project's test support has a single walker that returns the whole tree as a path-to-bytes map, and I'll rely on it rather than widen the hand-written loop. Adding more folder names to the loop would keep the same blind spot for any folder or file nobody thought to list. I'll put a short comment on `stateOf` saying it covers everything, hidden files included. I still need to check that the walker's keys use the same relative-path form `restore` expects, and that `pending`, which matches on the intent file's name, still finds it under the new keys.

A full-tree snapshot creates one problem. `initTestCase` writes `screen.json` into the library root after the step states are recorded. Every later snapshot would then contain it and differ from `m_states`. So the screen file moves to its own `QTemporaryDir` member, and `QUILLORY_SCREEN` points there. That keeps the data root holding only library files.

Separately, the recovery-kill branch runs whenever `recoveryKind` is set and work is pending, even after the main loop has used up its `kKills`. I'll add `kills < kKills` to that condition so recovery kills stay inside the same budget and the run length stays bounded. The `program()` helper only returns `QUILLORY_PROGRAM`, so I'll drop it and use the macro directly at both call sites.

The test itself should still show that after any kill, recovery by the program's start or by the tool's repair brings the folders back to one of the recorded states. The difference is that this comparison now covers every file, so a leftover hidden or temporary file fails the round. I should make sure the step states taken in `initTestCase` don't pick up anything transient, since every comparison now depends on them.